The header that emulates the Win32 API declares window messages, edit-control messages and scroll-bar values, but nothing for tab controls. Code ported from Windows that builds a tabbed dialog cannot compile here: it sends the tab-control item, selection, hit-test and sizing messages, reads their style bits, and reacts to selection-change notifications delivered as a notify message carrying a standard header. It also tracks mouse-leave, owner drawing and the mouse-button/modifier flags in mouse messages. We want these declared with their real Win32 values so existing tab-control code builds and behaves unchanged.

Right now the header declares a fixed set of window messages, from WM_ERASEBKGND through WM_USER, with the edit-control EM_* messages and the scroll-bar requests after them. A tab control needs a notification path to its parent, and that message is missing. So are WM_DRAWITEM for owner-drawn tabs and WM_MOUSELEAVE for hot-tracking. The mouse messages are declared, but their wParam flags are not, so a handler cannot test which button or modifier is held.

The cleanest fix is to follow the existing pattern exactly. I slot the new message numbers into the current window-message enum in numeric order: WM_DRAWITEM at 0x002B, WM_NOTIFY at 0x004E, WM_MOUSELEAVE at 0x02A3. The tab-control material goes in its own block after the edit-control enum. I could invent a callback interface or a project-specific notification type instead, but ported code expects the Win32 names and numbers. Keeping the real values means message dispatch switch statements and any constants stored in files or resources stay meaningful.

For the notification header I write NMHDR as a plain struct. It holds the sender handle as a void pointer, the control identifier as uintptr_t and the code as int, each default-initialized. The code has to be a signed int because the tab notifications are negative: TCN_SELCHANGE is -551 and TCN_SELCHANGING is -552. That is also why those two live in an enum of type int rather than UINT. The MK_* flags likewise get an int-typed enum. The TCS_* styles go in a uint32_t enum, since they are OR'd into style words.

There are some edge cases in the tab values. TCS_BOTTOM and TCS_RIGHT are both 0x0002, which is legitimate in Win32, because the meaning depends on TCS_VERTICAL. TCS_TABS and TCS_SINGLELINE are both zero, so they only document the default. TCS_EX_FLATSEPARATORS is an extended style, not a window style; it shares the value 0x0001 with TCS_SCROLLOPPOSITE but is applied through TCM_SETEXTENDEDSTYLE. The TCM_* messages sit at TCM_FIRST 0x1300 plus offsets, and I use the 8-bit item forms, which matches how the rest of this layer appears to treat strings. I need to double-check each number against the Win32 definitions, because a wrong offset would silently route a message to the wrong handler.

Beyond this header, a tab-control window class has to actually handle these TCM_* messages and send WM_NOTIFY to its parent with a filled NMHDR. The header only supplies the vocabulary. Existing window procedures that forward unknown messages probably need to pass WM_NOTIFY through as well, and that still needs a look. The item structure for TCM_INSERTITEM/TCM_GETITEM, and any hit-test structure, likely belong alongside this too, or in the control's own file.

Tests should pin the numeric values of the new constants against the documented Win32 numbers, especially the negative TCN codes and the TCM offsets. They should also check that a TCN_SELCHANGE code round-trips through NMHDR::code without sign loss. A behavioural test would insert a few tabs, change the selection, and assert that the parent receives WM_NOTIFY with TCN_SELCHANGING followed by TCN_SELCHANGE, carrying the control's idFrom.